A scene's texture sets keep one entry for every slot in their range, including the empty ones, and callers read that array directly. Sets should keep only the slots that are actually filled. The scene's background must still draw from the first set's slot 0, and must still be skipped when that slot is empty.

Today Scene::draw reads sets[0].slots[0] straight out of the public array. If the value is non-negative, it binds that texture and draws the background quad across the 800 by 600 screen, using the window that backgroundWindow computes. A negative value means the slot is empty, and the background is skipped. Once TextureSet stops exposing a dense slots vector, that indexing breaks. The serialiser and the lifetime test move to iterating the filled entries, and animation frames move to frameCount()/frame(i). This call site needs a lookup by slot number instead.

I'll use a slot(i) accessor that keeps the same contract: the texture id, or a negative value when the slot is empty. That way the existing >= 0 check and the cast to unsigned for bindTexture stay as they are. Scanning the filled list here would duplicate the lookup logic, so I'd rather not. The case to cover is a first set whose slot 0 is unfilled while later slots are filled. slot(0) must still return negative there, not the first filled entry. A test should pin down that the background is drawn only when slot 0 holds a texture.